When the cell model editors commit values and some never reach the unit, the warning names them by their internal parameter names, such as BSM_CELL_PARAM_SOC_TEMPDEP_C2 or BSM_CELL_PARAM_SOC_POINT_00. A whole curve comes out as a long run of such names. Users do not know these names and cannot tell which field or row to check. The warnings should describe each value the way the window shows it: the coefficient, a count of points, or the OCV of a given SOC row. They should not tell the user to commit the same changes again.

Today the tests in TestCellModelLink expect the warnings to list raw parameter identifiers. In valuesNeverReadAreNotWrittenButNamed, the "Values not written|" box has to contain BSM_CELL_PARAM_SOC_TEMPDEP_C1 through C5. The curve case has to contain a comma-separated run starting "BSM_CELL_PARAM_SOC_POINT_00, BSM_CELL_PARAM_OCV_POINT_00, " and going up to point 31. valuesTheUnitKeepsAreNamed checks that the "Values not taken|" box names BSM_CELL_PARAM_SOC_TEMPDEP_C2 and none of the other four. That is accurate, but it speaks the firmware's language. A user with a reset curve reads 64 identifiers and learns nothing about what to do.

I want the tests to pin down wording a user can act on. Each temperature coefficient becomes "cN of the SOC temperature dependency". When every slot of the curve is unread, I don't want the message to list them, so the test expects a single counted line, "32 points of the SOC-OCV curve". I pin its position exactly: it comes after the colon and is followed by the "Read the configuration" advice line. That catches both stray names and a lost advice line. For the refused coefficient I match ":\nc2 of the SOC temperature dependency\n", so it has to be an item on its own line and not a fragment inside other text. I also check that the box never says "commit again". Repeating a commit the unit has already refused would only give the same answer, and the box should not ask for it.

I can't check the curve editor's refusal case with the present test, so I extend valuesTheUnitKeepsAreNamed with it. After reading the curve ids, I make the simulator refuse the write at kOcvPoint + 2 * 3, which is the OCV slot of the fourth point. I open the SOC-OCV Curve window, type "3.4" into column 1 of the row for 80, and commit. The second warning should start with "Values not taken|". It should name "the OCV of the 80 % row of the SOC-OCV curve" and contain neither "BSM_" nor "commit again". The simulator should still hold 33500 in that slot, which proves the refusal really kept the old value.

The main edge case is that the name must follow what the user sees. The row label comes from the SOC value in the table, not from the slot index. So the text names the OCV of the 80 % row and not point 4. The other edge is the whole-curve case, where a count reads better than 32 individual rows. I use QVERIFY2 with the warning text for every new text check except the first "commit again" one, so a failure there shows the actual message instead of a bare false.

The production side has to change to match, in the cell model link code that builds these boxes. It needs captions per value, counting for the curve, and no retry advice for refused values. Other messages probably move the same way. The startup rules' not-sent messages appear to gain curve-point captions and a count for a full curve. Whatever I build should give the same phrasing in both places, but I still need to look at how those captions are produced before I share anything.

The tests have to show several things. The warning count stays at one per commit. Nothing is written before a read, so the paramWrites marker stays empty. Coefficient 0 keeps 0xFFFFFFFB while coefficient 4 takes 2. And the new texts appear exactly, with the old identifiers gone.